When the main window sits in the middle of a smaller screen such as 1366x768, there is no room beside it for the debugger. The placement then puts tool windows over the main window's menu bar or tool bar. The user can no longer reach the menu item or tool button that brings a buried window back to the front. Tool windows should always leave every visible menu item and tool button uncovered when the screen allows it. When they must cover part of the main window, they should prefer its title bar and the empty ends of its bars over the emulated screen or another window. The tests should enforce this.

Today `PlaceBeside` receives one rectangle to keep clear, the union of the emulated screen and the status bar, from `TMainForm::ScreenAndStatusArea`. Its cost tuple ranks places first by how much of that rectangle they cover, then by other windows, then by the rest of the main window. Menu items and tool buttons are only "the rest of the main window". On a 1366x768 screen with the main window centred, the debugger has no room beside it and no place avoids the screen. The placement then trades screen coverage for bar coverage and can land on the toolbar. That is the case where a hidden window can't be raised again.

The fix is to pass richer keep-clear data: a `form_style::TKeepClear` holding the visible menu items and tool buttons as separate rectangles, plus the screen and status bar union. The cost tuple gains a leading term for overlap with controls, so covering a control is worse than anything else. Screen coverage comes next, then other windows, then the main window. The empty right ends of the bars are not in the control list, so they become the cheap main-window area.

I considered widening the single rectangle to include the menu and tool bars. I rejected it because it would also forbid the empty bar ends and the title bar, which are exactly the fallbacks I want. I also want the control edges fed into `PlacesAnywhere` as candidate edges, so that places flush against a button are considered at all.

There are edge cases in gathering controls. A hidden menu, such as the wizard's, has an empty `actionGeometry`, so I skip invisible or empty items. Tool bar actions that are separators or other non-button widgets shouldn't count, so I keep only `QToolButton`s. On a screen too small even for that, covering a control is still allowed, and the cost simply makes it as small as possible. The header comment for `PlaceBeside` needs rewriting to describe the new order and fallbacks.

The test helper is `LeastOverlap`, which skipped any place intersecting `keep` and minimised window overlap. It has to become a search that skips places touching any control. It should minimise a pair compared screen first, then windows. I'll make `TCover` a defaulted three-way comparable struct with a `PrintTo`, so gtest messages are readable. The helper takes a callable so the test can close over `keep` and the growing list of open windows. The test collects the visible menu items and every tool button and asserts there are thirteen: four menus and nine buttons. That way a broken collection doesn't pass vacuously.

The scenario table gains a bottom-left 1366x768 case and a centred case. The centred case uses `form_style::CenterOnScreen` and sets `screenClear` to false. For every window the test checks three things. It lies on the screen. It covers no control. Its cover equals the least achievable cover clear of controls. Screen cover must be zero where the room allows it. Window cover must be zero in the roomy case. The small 800x600 test also checks that no control is covered. This pins down that controls beat everything else, and that screen coverage beats overlap with other windows.